The signal functions (frame_signal, iir_filter_1d, online_cusum, ridge_path) turn their array arguments into views with a bare accessor that has no idea which argument it is handling. The rest of the project is moving to one named way of acquiring an array's view, so that each argument is obtained once under its own name before it is checked or used. This module should follow the same rule, so its inputs are handled like everywhere else. Results and existing error messages must not change, and the filter kernel should be declared non-throwing like the other kernels.

Today require_nonempty_vector takes the converted argument itself and calls qn::view_of on it. It checks for one dimension and at least one value, runs qn::require_finite, and returns a signal_view of data and length. frame_signal and iir_filter_1d go through it for every array. online_cusum goes through it for x and calls qn::view_of directly on baseline. ridge_path calls qn::view_of on score. None of these paths tells the acquisition which argument it is, and in iir_filter_1d and online_cusum each array is acquired only when its turn to be checked arrives.

The project's named entry point, qn::take(array, name), is already used elsewhere to get views. The point index takes X once and reads that view from then on, and the retiming code takes its arrays up front and later calls qn::require_unchanged on them after any step that may run Python code. I want this module to follow the same pattern. The simplest split is to let require_nonempty_vector accept a qn::view<double> and do only the checking, and have each caller call qn::take with the argument's name. I could instead keep the f64_in signature and call take inside the helper. But then "acquire" and "check" stay fused, and in iir_filter_1d and online_cusum I could not take all arrays first and check them after. Taking everything at the top of the function, before any check, matches how the other files are structured. It also leaves a clear place for require_unchanged calls if Python code ever runs between acquisition and use here. Nothing in these functions does that today, so I add no such checks.

The checks themselves stay the same. The non-empty 1D message, the finiteness scan, the a[0] == 0 rejection, the baseline qn::require_vector and qn::require_finite pair, and the 2D non-empty check on score are all untouched. ridge_path needs only the swap to qn::take(score, "score").

One subtle effect is ordering. In iir_filter_1d, b and a are now taken before x is checked, and in online_cusum baseline is taken before x is checked. If qn::take can reject an array on its own, a bad b could now raise before a bad x does. I think that is acceptable, but I need to look at what take rejects and make sure the error names the right argument, which is why every call passes the same name the checks use.

Separately, filter_signal becomes noexcept. It only forwards raw pointers to sig::iir_filter, and the other kernels in the project are being marked noexcept too. I should confirm that sig::iir_filter and the contiguous wrappers cannot throw, since a throw would now terminate instead of propagating. It runs on plain doubles with lengths validated beforehand, so that is probably the case.

Tests should pin down behaviour that must not move. Empty, 2D and NaN-containing x, b, a and baseline should still raise with the same messages naming the right argument. a[0] equal to zero should still be rejected. frame_signal and iir_filter_1d outputs should be identical for ordinary inputs, and a non-finite or empty score should still fail in ridge_path. A test passing a bad x and a bad b together, asserting which message wins, would document the new ordering rather than leave it accidental.